Reading a file for the viewers reports failure through a true/false result, an error string passed in by the caller, and an output buffer the caller must pre-declare. Callers and tests have to juggle three variables, nothing stops them reading the buffer after a failure, and when the system itself refuses (for example, a missing file) its error number is lost. We want reading a regular file, checking whether a path is one, and loading a viewer document to hand back either the result or an error. That error should carry the message and, where the system refused, its error number.

Today `readRegular(path, limit, bytes, error)` returns a bool, fills `bytes` only on success and writes a reason into `error` otherwise. `isRegular(path, error)` and `viewers::readViewerDocument(path, doc, error)` follow the same shape. The tests work around this by seeding `bytes` with "untouched" and checking that it stays put after a refusal. That proves the output is left alone, but it also shows how easy it is for a caller to use a half-filled value. The reason is a bare string, so a caller cannot tell "the file does not exist" coming from the system apart from one of our own refusals, such as a FIFO or a size over the limit.

I want these functions to return `Expected<std::string>`, `Expected<ViewerDocument>`, or a status for `isRegular`, whose error holds both a `message` and a `code`. The value and the failure then live in one object: there is no buffer to read by mistake, and the "untouched" checks lose their purpose because no output argument is left to touch. I could instead keep the bool and add an integer out-parameter for errno. That would make the three-variable juggling worse, and it would not match the direction of the neighbouring code. Argument parsing, skin loading and the process starter are being moved to the same returned-result shape, so one convention across the project is the better choice.

In the test table, each case gets a third column for the expected code. Only the missing file is a refusal that comes from the system, so it expects `ENOENT`. The FIFO, the link to the FIFO, `/dev/zero` and its link, the folder and the too-large file are all our own decisions and expect 0. The two readable cases never reach the error branch. I still assert `bytes.ok()` against whether a reason is empty, and I still match the message by prefix with `rfind(..., 0)`, because some reasons may carry extra detail after the fixed part. The `isRegular` expectation is unchanged in meaning: it succeeds for readable files and also for "too large", since it does not apply the read limit. It now reads `.ok()` instead of the bool.

For the whole-file read, I need a way to assert success that still prints the error when it fails. Otherwise `ASSERT_TRUE(bytes)` would lose the `<< error` diagnostic that the old form had. A small `test::succeeded` helper in the test support headers can wrap the result and report its message. The capacity check, which requires less than `content.size() + 4096` after reading a 1 MiB file under a 4 MiB limit, must keep working through `bytes->capacity()`. The returned string should therefore still be sized to the file, not to the limit.

For the FIFO walkthrough, `readViewerDocument` must still refuse a named pipe without blocking, and the message must stay exactly "not a regular file (a FIFO)". I switch to `ASSERT_FALSE(doc)` so that calling `error()` afterwards is only reached on failure.

Beyond these tests, every caller of the three functions has to move to the new return type. The viewer document tests also need the "locked" case to keep finding "ermission" in the message. It is worth checking in the implementation that the permission and not-found paths record errno, while our own checks leave the code at 0.